Building biped keyframes gets slow when a scene has many clips. For every sampled key on every node, the exporter searches that node's controller chain by clip name. Thousands of clips therefore cost far more than the keys they produce. Export time should grow only with the number of keys written. The output must stay exactly as it is now, including when several clips share a name: their keys all go to the controller of the first clip with that name.

Right now `BuildBipedKeyframes` adds one `CKeyframeControl` per clip to each skeleton node. Then, for each clip and each sampled node, it calls `Find` on `GetFirstControl()` with the clip's name to locate the controller. That search walks the whole chain, so the work per key grows with the clip count. The cure is to keep each controller as it is made, indexed by node and by clip, and use that pointer when adding a sample. Duplicate names are the catch. A search by name returns the first controller with that name, so a later clip of the same name writes its keys into the first one, and keys at the same time replace each other. To keep that behaviour I map each clip to the index of the first clip of its name, computed once with a hash map. Each node's slot keeps only the first controller stored there. A controller whose `AddControl` fails is skipped, just as a search would never have found it. A per-node map by name would also work, but a flat node-by-clip vector of pointers is simpler and avoids hashing on every key.

The test should fix the duplicate case. Use clips Walk, Idle, Walk and check the pelvis. It should have three controllers, and the second Walk should be present but have no keys. Idle should have its single key. The first Walk should hold three keys, where the second Walk's frames have replaced the first Walk's keys at the same times.